The mapping from a log check's result to the `check` command's exit code lives only inside the check command's implementation file. Callers elsewhere, such as tests or other commands, cannot reuse it. They have to rerun the whole command or duplicate the rules. I want that mapping available to other code in `rw::cli`, with its behaviour unchanged, so there is one authoritative definition.

Right now `ExitCodeFor` sits in the anonymous namespace next to `OutcomeName` and `HeaderJson`. It returns kExitCheckRefused when the outcome is anything other than Report, kExitCheckCheats when cheats is above zero, kExitCheckWarnings when warnings or errors are above zero, and kExitOk otherwise. Both `RunPairs` and `RunCheck` use it, and `RunPairs` also derives its verdict strings from the code. Because it has internal linkage, a unit test cannot exercise the ordering of those checks directly. I could copy the logic where it's needed, but then the rules would drift apart.

I'll close the anonymous namespace just before the function, rename it to `CheckExitCode`, and reopen the namespace for `HeaderJson` and the helpers after it. Both call sites switch to the new name. The header declares it next to `RunCheck`, using a forward declaration of `rw::LogCheckResult` so the header doesn't have to pull in the checker's headers. Since it's only taken by const reference, that is enough. The body stays as it is. A test should pin down the precedence: a non-Report outcome wins even when counters are set, cheats beat warnings, errors alone give the warnings code, and zero counters with Report give kExitOk.